The site's shelf puts every issue on one index.html, so a large collection makes the first paint slow. The shelf should be split into pages of a fixed number of issues, with links between the pages, and the search should still find issues on every page.

Today ShelfPage renders every entry into one index.html: cover, name, opening lines, links and titles for each issue, plus data-folder attributes on each article. Site writes only that one file and hashes it into the service worker version. With many issues that single page grows without bound. I'll fix a page size, kIssuesPerPage at 30, and give ShelfPage a page number so it renders only entries [first, end). The first page keeps the name index.html, and later pages are shelf-N.html. ShelfPageCount rounds up. A nav line appears only when there is more than one page, and the current page is marked with aria-current. Article ids keep the global index, so issue-31 stays stable.

The search can no longer read the issues out of the page, so I'm dropping data-folder. Each page instead gets search/issues-N.json with [label, folder, data file, titles]. That needs an EscapeJson that replaces invalid UTF-8 and control characters the way EscapeHtml does. The shelf script probably needs to load these files, and that still needs a look. Site must create the search folder before the loop and hash every page. A test with 31 issues should pin down 30 and 1 articles, the nav text, the start of issues-2.json, and that there is no shelf-3.html.